When a start is cancelled (by a stop or an Off) and its slow profile save lands after a kill-switch enable has saved its policy, the stored profile ends up forwarding without the kill-switch rule. No protected tunnel then comes up. The kill switch's policy should stand again in that case.

Today, when a start is abandoned, saveAndStart's save callback sees that the step is stale. It cleans up what the abandoned start left, such as the on-demand rule. It does not notice that a kill-switch change saved its policy on the same profile while this save was in flight. The later save wins, so the stored profile loses the rule. In the save lambda I'll capture protectionChanges_ as it stands at save time. If the save succeeds and the counter has moved, I'll call a routine that puts the kill switch's policy back.

If a kill-switch change is still running (isProtectionChanging_), that routine should not act. It only stashes the profile. protectionChangeEnded then picks up the stashed profile and looks at it again. setProtection clears the stashed profile, the same way it clears manualStopWrittenDuringChange_.

Outside a running change, the routine re-saves the policy only while the kill switch is still wanted. That means protection is requested, there is no manual stop, no start is in progress or pending, and the active profile is the same one and is ours. It skips the re-save if on-demand with includeAllNetworks is already there. If an Off or a newer decision arrives during the re-save, on-demand is switched off again.

Tests should cover a stop cancelling the start before ks:on, and an Off before ks:on. Each should end with the policy stored.